The row test for the firmware tab checks the "Verifying firmware..." and "Waiting for confirmation..." texts in the middle of the download sequence, just before it checks that every column lines up under its heading. The alignment check therefore runs with the first row left waiting for confirmation instead of in the download state the test had just set up. That ties the layout assertions to an unrelated stage. The test should check alignment on the rows as the download left them, and still cover both stage texts before the row returns to idle.

Right now the test emits `downloadProgress` for FW1, checks that the bar becomes busy (`maximum()` of 0) and that the second row's `checkButton` is visible. It then drives FW1 through `Verifying` and `Asking`, checking `downloadLabel` each time. Only after that does it resize the tab to 800×370 and compare each row's `firmwareLabel` and `lastUpdateLabel` x positions against the headings. So the alignment loop measures a first row that is waiting for confirmation. It probably should measure the row in the download state that was just configured. Mixing the two makes it hard to tell which assertion a layout change actually breaks.

I don't want to weaken either check. I only want to reorder them. The alignment block moves up to sit right after the download-progress checks. The `Verifying` and `Asking` emissions and their label and bar assertions follow it, and then the existing `Idle` emission and the `checkButton` visibility check close the test. Every assertion stays as it is. The stage checks still come before the return to `Idle`, so the sequence the row goes through is unchanged. Only the point at which layout is sampled moves.

Some related test tidying probably belongs with this, for example where a focus-policy assertion sits relative to the wheel turn it describes. Afterwards the test should still show that the alignment holds whatever the length of the texts, that both stage texts appear with the bar kept busy during verification, and that `Idle` brings the check button back.